When the booty (loot) window is open, the frame render does not draw it. The first visible screen in the chain is the body colour window or the place block instead. The booty window should be drawn in front of the other screens whenever it is visible, so the player actually sees what it offers.

Render walks an exclusive chain. The first visible screen, starting with g_pBodyColorWinMoreFlex, then the character-mode g_pColorWinMoreFlex, then g_pChooseBodyColorWin, is passed to over(). Otherwise it falls back to RenderPlaceBlock(). Nothing in that chain draws g_pBootyWin. The world update is getting the booty window as a branch, ahead of the message boxes and the place block, so it will own the input. Render has to match that, or the window takes input while staying invisible. The fix is to put a Visible(g_pBootyWin) branch at the head of the chain, which needs BootyWin.h included here. Passing it through over() rather than drawing it in the tail keeps it exclusive, and whatever belongs over the active screen still draws on top of it.

I still need to check that Visible() handles a null g_pBootyWin. The cleanup path deletes and clears the window, so the pointer is probably null at times. A test should open the booty window while a colour window is also visible. It should confirm that only the booty window renders and receives input, and that closing it returns the frame to the earlier chain.